The full usage printed by `Tavrin --help` is a hand-written block of text kept apart from the table the parser reads options from. Adding or changing an option means editing both, and the two drift. The parser also fills a flat options bag: tree files are only an index into the arguments, and `--root` is kept as raw text to be split again later. I want each option declared once, with its help text beside it, so that parsing, `--help` and `--version` all come from that declaration. The command line should be read once into the settings a run actually uses.

Today the leading options sit in `kLeadingOptions`. Each entry has a name, and either a pointer to a bool member of `Options` or a `read` function for its value. `parse_command_line` takes the whole argument vector with the program name at index 0, answers `--help` only when it is the single argument, and walks the leading options while tracking repeats in a bool array indexed by table position. It then hands off to `parse_positional`, which compares against the literal strings "-h", "-?", "--groupFile" and "--E". The usage text is a separate constant in the messages header. It lists every option again, including `--version`, which this parser never looks at.

The root problem is that an option's identity is spread over several places: its table row, literal strings in the positional code, and a paragraph of prose. The flat `Options` struct is a second problem. The run really needs read settings, analysis settings and output settings, so the caller has to translate fields like `standard_newick`, `support_field` and `first_file` into those pieces. A bool member pointer cannot reach a nested field like `read.dialect`. So I am dropping the flag/read split and giving every option one `take` function that writes into a run configuration. Each option also gets an alias, a value name, a placement (leading, positional or alone) and a help line. A shared generic option table can then serve both the parser and the usage writer, and probably the summary tool as well. I could extend `LeadingOption` with a help string, but the positional and alone options would stay outside it and the drift would remain.

With one table, the positional code looks options up by placement and name rather than by string literals. `--help` and `--version` become alone options, and a single matching argument yields `Request::kUsage` or the new `kVersion`. The argument vector no longer carries the program name, so the index arithmetic shifts. `args.size() == 1` replaces the old `== 2`, the leading scan starts at 0, and `count` in `parse_positional` still counts as if `args[start]` came first. The files are copied into `config.files` instead of being stored as an index. Repeat detection uses a vector of pointers to the options given, and `check_combinations` searches it.

The edge cases need to keep their old behaviour. `--support-field 0` must still fail with the below-one message. The value is now read into a local `size_t` and stored as an int only on success, so a bad value leaves the default untouched. `--root` now parses straight into `analysis.root` through `parse_root_list`, with the same empty-list and empty-entry messages. `--draw` still rejects an empty path or an existing non-folder. A value option at the end of the arguments still reports the missing value. `option_named` dereferences the lookup result without checking it, which is acceptable only because every name it is called with is in the table.

Several other places have to follow. The header gains `RunConfig`, `CommandLine` and `write_usage`. `kUsage` leaves the messages file, which moves under an output folder along with the escapes header. The main program must probably pass its arguments without `argv[0]`, print the version for `kVersion`, and build its pipeline from the config. That caller needs a look.

Tests should pin down the usage text that is now generated: every option appears in the usage line and under its section, and the help column stays aligned. They should also cover a repeated option, a missing value, each combination error, and `--help` and `--version` alone versus mixed with other arguments. Finally, they should cover the positional shapes with `--groupFile` and `--E`, including too few arguments leading to the short help, and check that files and prefix land where expected.